The line reader always takes a 64 KiB buffer and reads through stdio, which copies every byte a second time. When thousands of small definition files are read one after another, this wastes memory and fragments the heap. The reader also cannot open a file relative to a folder that is already held open, and it can block on a FIFO or device. Reading should be lighter and should refuse anything that is not a regular file.

Right now LineReader holds a ReadFile, which wraps a stdio FILE obtained through open_for_reading. In fill() it calls fread into a buffer of a fixed kBufferSize and checks ferror when the read comes back short. So stdio buffers the bytes and then we copy them again. Every small file gets the full 64 KiB block, and freeing those large blocks between small strings that live on leaves holes in the heap. I will switch the member to OpenFile, which reads directly and reports how large the file was when it was opened. A private constructor will take an OpenFile and clamp that size between kSmallestBuffer and kBufferSize to choose capacity_.

The string_view constructor will go through open_file_for_reading so that it picks up a held folder handle. The native-path constructor will use OpenFile::open_for_reading. Both refuse FIFOs and devices.

A short read is no longer the end of the file, because only a zero-byte read means the end. OpenFile::read already throws FileError on failure, so fill() no longer needs its own error check.

The header now needs folder_handle.h, and the source needs file_system.h. Tests should cover three cases. A file larger than its size at open must still be read to the end. A zero-byte file must give no lines. A FIFO must be refused.